The headless file system that tests run on cannot reproduce several things Windows does, so the code that handles them goes untested. It cannot mark a file as held by a running program. A replace cannot fail because the path is too long. A failed replace or copy cannot report why it failed. A link left under a name, even one whose target is gone, is not treated as occupying that name. We need the headless side to model these cases the way Windows does. Then install code that refuses to write through such names, and that gives the user a specific error, can be tested without a real Windows machine.

Today the headless file system only reports success or failure as a bool. Replace fails for any bad case and says nothing about the cause, while the Win32 side now sorts failures into finer reasons: a sharing or lock violation becomes InUse, and an over-long name becomes TooLong. The FileSystem interface is also gaining operations that must refuse an existing name rather than overwrite it: a create-new, a copy-new, and a way to ask for the last error on a path. The headless class has to implement these, or it stops compiling and the replacing-output logic cannot be exercised. That logic always makes its temporary file fresh.

In the header I declare CreateNew, CopyNew and LastError as overrides, plus a test hook to mark a path as in use. I keep an inUse_ set keyed by host path, matching how attributes_ is keyed, and a lastError_ that starts as Other. Replace will set lastError_ to AccessDenied by default, then TooLong when the path length reaches kMaxPath (260 characters, counted over the whole path), then InUse when the destination is in the set. LastError probably turns lastError_ into an EFileError for the caller. I add a static Taken helper that checks symlink_status, so a dangling link still counts as occupying its name, as it does on Windows. CreateNew and CopyNew refuse any taken name. Create removes a link standing at the name, unless it is read-only, rather than writing through it. This needs the set and errors headers.

Tests should cover these cases. Replace onto an in-use file must report InUse, and a too-long destination must report TooLong. CreateNew and CopyNew must refuse both an existing file and a dangling link. Remove must delete a link rather than the file it points to. GetAttributes must see a dangling link as present.